On screens scaled by a fractional factor (for example 125% or 150%), static labels can have their ink clipped at the edges. Thin lines and bordered rectangles can also lose pixels or vanish, because rounding to device pixels drops them. Labels, lines and rectangles should draw completely at any scale factor.

Today a StaticText fits its box to its ink, but only at the design scale. inkRect renders the text into an image at one pixel per unit, and mayReachOut treats ink as safe whenever it stays inside the box with a fixed margin. At a fractional ratio, glyphs and the widget's edges each round to device pixels on their own, so ink near an edge can fall outside. Where that rounding lands depends on the label's position in its window. So I want inkRect to take the design box's place in the window and render at the real ratio, starting from a corner on a whole device pixel. I want mayReachOut to add a slack of 2 whenever the ratio is not 1.

The label has to remember where it was fitted. The layout settles its final place only when the window shows. So on Show, if the place differs and the ratio is fractional, it refits. Integer ratios skip that cost. In the header, the fitted position and a helper to compute the window place are new. LineControl and RectangleControl should draw in whole device pixels through the DevicePixels helper, and their comments need to say so. Tests should check at ratios like 1.25 and 1.5, with labels at odd offsets, that no ink pixel falls outside the rounded box, and that a one-pixel line still paints.